The code for arming a retry timer on the Avahi threaded poll is copied into both the DNS-SD daemon client and the daemon advertiser. Each copy computes the deadline and then creates or updates the timeout. I want one shared implementation so the two cannot drift apart and future fixes land in one place.

Today CDaemonDnsSd::RetryIn builds a timeval with avahi_elapse_time from the millisecond delay. It then fetches the AvahiPoll from m_poll through avahi_threaded_poll_get. If m_retry already exists it calls timeout_update, and otherwise it stores the result of timeout_new with CDaemonCallbacks::OnRetry. CDaemonAdvertiser::RetryIn does the same with its own callback. I'll move that logic into a helper in the platform Avahi layer, declared in its header. The helper takes the poll, a pointer to the timeout slot, the delay, the callback and userdata. It writes back through the pointer so that "create on first use, update afterwards" keeps working.

Both RetryIn methods then become one-line calls. The timeval.h include moves into the shared source, and the advertiser gains an include of dnssd_avahi.h. The daemon client calls ArmTimeout without the platform:: prefix, which probably means it already sits inside that namespace, but I still need to confirm it sees the declaration. Behaviour should not change. A test should pin down that repeated RetryIn calls reuse a single timeout rather than allocating new ones, and that the callback still fires.